The settings form in the Velto VX-3915 setup tool does not give the window class handles to its caption labels. These are the labels next to converter IP, gateway, subnet mask, local port, MAC, protocol type, baud rate and serial parity, plus the "min" unit and the indexed Server port / Server IP / Reset Time captions. Layout code and handlers need to reach these labels. The click, timer and serial-port events also need to be wired up once when the form is built.

Right now Form1 exposes the settings-group edits and combos (mcuIP, GateIP, mcuZWYM, LocalPort, RstTime, mcuMAC, protocal, UserBtl, JiaoYan) but none of the labels beside them. The client-settings block has the same gap. The build functions that lay out the groups can create these labels, but they have nowhere to store them, so nothing can later retext, move or hide a caption. I'll add a QLabel pointer for each caption, placed next to the field it describes, all defaulting to nullptr. The three "Label_RstTime" captions behave like an indexed control array, so I'll make them a three-slot QLabel array instead of three separate names. A comment will record the index meanings and the "Label_RstTime(i)" object name. A separate name for each slot would hide that they are one group. Label1 keeps its unclear name, because other code probably refers to it by that name.

The constructor needs one place for all signal hookups, and I'll put it in a private ConnectHandlers. It runs after every Build step, because connect on a null pointer would fail quietly. The build helpers still need a look to confirm they fill every new pointer and set each object name. A test should check that after construction every label pointer and all three array slots are non-null. It should also check the array's object names and that clicking cmdClearText empties the log. I'll also note in a comment that setStatus sizes the label to its text.